The database object factory sits in the application layer and only hands back loosely typed objects. Because of that, the db layer has to pull in application headers and cast every result at runtime. The factory should live with the database code and return properly typed dictionaries, logon options, forms and helpers. That keeps the layering clean and removes the fragile casts.

Right now TDBTableStruct::Dictionary includes the factory from the app directory, along with Errors, Log and RttiUtil. When there is no connection but a factory is set, it asks FFactory->Dictionary() and does a dynamic_cast to TDBDictionary. If the object is some other type, the cast quietly fails and the code falls through to building its own dictionary. DBLogon has the same pattern with TRttiUtil::CastTo, and it registers hooks so the factory can reach back into the db layer. That back-channel exists only because the factory lived above db.

I'm moving the factory into db and the shared utilities into base, so the factory can hold a typed TDBDictionary* pointer. The cast then goes away, and so does the hook plumbing and the fake logon that the test registered through it. A null dictionary should still fall through to the own-dictionary path. Every include has to be updated, and TTableDestOptions has to take its schema from the factory it is given, not a global one. Tests should pin down that the dest convert factory shares the dest DB factory's connection, and that registering a non-dictionary under the dictionary's name makes factory construction fail.